The publishers' settings (MQTT and the weather networks) are read through a helper of their own in the publish code and through the weather module's settings-file types. Reading, checking and writing an ini file is general work and should not belong to the weather layer. The publishers should use the program's shared settings support, so that every settings file is read, checked and written the same way.

Today LoadMqttSettings builds a TPublishValues from the data folder, reads each key with a default, some with a range and a Russian label, and returns a weather::TLoaded carrying file.Problems(). LoadNetworkEntries does the same, but calls ForgetProblems between services so that each entry carries only its own problems. SyncPublishFile creates the user-only file itself, syncs, and switches on the QSettings status, treating FormatError as success. Now there is a settings module with a TSettingsReader over a path and TLoaded. I can construct the reader directly from PublishFilePath(dataFolder), so TPublishValues probably has no other users and the publish_values include goes away. The per-key outcome is now called Refusals and ForgetRefusals. The headers switch to settings/settings_reader.h. PublishFileProblem and SyncPublishFile delegate to settings::FileProblem and settings::WriteFile.

A test should pin down a few things. An out-of-range interval still gives the default and names the key. Network entries do not carry each other's refusals. A damaged file still writes successfully. A new file is still created user-only.